Several dialogs each build their own "H" quick-tips button by hand and wire it to their own handler. These include the CSV source format dialog, the table-to-import dialog and the new print format dialog. The copies have drifted. The new print format dialog shows the tips in a plain information message box, not the tips window placed beside the button that the others use. Every dialog's "H" button should look the same and open the same anchored tips window for that dialog's help file. Then users get one consistent behaviour, and future dialogs can't diverge again.

Today TFormFormatoSorgenteCSV creates a QToolButton named "BtnFastHint" with text "H", tooltip "Suggerimenti rapidi" and auto-raise. It connects the button to a BtnFastHintClick slot. The slot builds the path from support::CartellaApplicazione("Helper"), the dialog's objectName() and ".hpr", then calls services::MostraFinestraSuggerimenti with the button as anchor. TFormTabellaDaImportare repeats that code word for word. TFormTabellaBase and TFormAggiungiCampo repeat the path construction. TFormCreaNuovoReport has its own lambda that checks the file exists, loads it into an rtl::TStringList and shows it with MessaggioInformazioneTitolo. So the same feature exists in several copies, and one of them behaves differently.

I'll put both pieces beside MostraFinestraSuggerimenti in the services tips code. One is a function that takes a window and an anchor and shows that window's quick-tips file. The other is a factory that creates the "H" button on a window and connects its click to that function. The connection goes through a lambda tied to the window. Dialogs that just need the button call the factory and drop their own slot, header declaration and connect. That also removes their FileHelpers include. Dialogs that keep a BtnFastHintClick slot, such as TFormTabellaBase and TFormAggiungiCampo, call the shared function instead. I'm not moving the button into a base class, because these dialogs don't share one. A free function fits the existing MostraFinestraSuggerimenti style.

The object name "BtnFastHint" must stay the same, since styles or lookups may depend on it. The dialog's own objectName still decides which file is read. A missing file still shows nothing, because MostraFinestraSuggerimenti already behaves that way. The new print format dialog changes from a message box to the anchored window, which is intended. A test should confirm that clicking the button requests "Helper/<objectName>.hpr" anchored to the button, and that nothing appears when the file is absent.